The test file for data paging does not follow the project's formatter output. One paging case is hand-wrapped even though it fits on a single line. The long-line case packs several arguments onto one wrapped line. Two small helper functions, `countHookCall` and `sampleHeap`, are written as one-liners. Running the formatter over the file produces a diff, which adds noise to reviews and makes real changes harder to spot. The file should match what the formatter produces, with no change in test behaviour.

The file holds a static table of `PagingCase` entries in `pagingCases()`. Each entry has a name, the input text, rows per page, the expected page count and the expected page contents. It also has two global helpers: `countHookCall`, which increments `g_hookCalls`, and `sampleHeap`, which records the peak of `heapInUse()` into `g_heapPeak`. None of this logic is wrong. The layout simply differs from what the formatter emits. The formatter probably does not allow short function bodies on one line, so the two helpers need to open onto separate lines. The `SevenLinesInThrees` entry fits within the column limit, so the formatter joins it onto one line. The `LongLineFillsTwoRows` entry does not fit, so the formatter breaks it with one argument per line: the name, the 300-character string expression, 3, 1, and the expected rows.

I am not tweaking the formatter configuration to accept the current layout. The rest of the file already matches the formatter, so the cleanest fix is to run the formatter and keep its output. Hand-editing risks ending up with something that the next format run changes again.

This is whitespace only. Every literal, count and expected row stays exactly as it is: 300 'a' characters split into rows of 80 and 45 plus "B", and the same cases with the same page counts. No test assertion changes and no new test is needed. The existing paging, hook and heap tests should pass exactly as before, and re-running the formatter on the file should produce no changes.